The GUI tests reach straight into the main window's internals. They read designer widgets and actions as members of the window (window->btnNext, window->ToATextFile1, window->tsOrder). They use the order page's buttons through an Order() accessor, and they read order lines and the exchange-rate date as raw window fields. That ties every test to the window's present layout and blocks moving the order book and session data out of the window class. The tests should keep checking the same user-visible behaviour of quoting, ordering, saving, reopening and exporting. They should do it only through the window's public surfaces, so the window can be restructured without rewriting the assertions.

Right now the installed-program test calls window->imgCable, window->Open1, window->tsOrder and the four export actions as if they were public members of the window. It presses Save through Order()->btnSave. The order-page and output tests do the same. They also read window->orderLines and window->exchangeRateDate directly. Once the window stops exposing its designer form as members, and keeps order lines and session data in their own objects, none of these compile. That is the reason for this work.

I'm routing designer widgets through a fixture accessor, ui(), that returns the generated form. Every reference then keeps its designer name and reads nearly the same as before. I'm dropping Order() for the order page's buttons. The tests look up btnSave and btnAdd with window->findChild<QPushButton*> by object name, so they no longer need the order page's type. The lookup goes through the whole window, so I need to check that no other widget shares those object names, or findChild could return the wrong button. Data checks go through window->Book().Lines() and window->Session().Data(), which the window has to provide. The fixture needs ui(), probably as a helper in the shared wizard fixture. Since FrameTest calls ui().StatusBar1, that helper belongs in the base class.

I'm leaving every assertion value alone: row texts, totals, the file bytes compared against Quillroute.lom, the initial folders, and the export folders txt, xls, html and pdf. Only the access path changes, so an unchanged test result shows the restructuring kept behaviour intact. The one thing to watch is that a findChild returning null would crash inside Click rather than fail cleanly. An ASSERT on the found button might be worth adding.